The Kestrill table definition gives no artwork, flipper data or sprites, so a game built from it has nothing to draw or to shape the flippers from. Kestrill should supply these from its own table data, the same way its rules are supplied.

Right now `definition()` fills in the attract texts, the `make_rules` factory, the strip colours and `tuning_returns_to_play`. It leaves the `art`, `flipper_data` and `sprites` hooks of `engine::TableDef` empty. The table's generated data already exists behind `display::kestrill_table_data()`. The helpers `display::art_of`, `engine::flipper_data_of` and `display::sprites_of` pull each piece out of such a data block, so I only need to include the table_data header and wire three lambdas.

I'm using lambdas rather than storing pointers, to match how `make_rules` is done. That way the data is only fetched when the engine asks for it, and `definition()` stays cheap. I should check that the three helpers take the type `kestrill_table_data()` returns. A test should build a game from `definition()` and confirm all three hooks are set and give non-empty results. The play check's new `each_frame` callback can also watch real play now that the table has flippers and art, probably to confirm the ball moves as expected.